A moving-load run keeps a full beam result for every load position it solves. A multi-bridge analysis throws these away once each bridge is done, yet it still pays the memory and allocation cost for every position. Callers that only need envelopes and analysis counts should be able to skip keeping per-position beam results, while everything else they get back stays unchanged.

Today CMovingLoadAnalysis::Run calls spa.Analyse(p) at each position and hands a fresh CBeamResults to results->AddResult. The envelope result holds onto all of them, so a long run over many positions grows with every step. CMultiBridgeAnalysis probably never reads those results, because its per-model results end with the bridge. My plan is a setter on CMovingLoadAnalysis, on by default so existing callers behave as before. When it is off, each position is solved into a single scratch CBeamResults that is reused through an AnalyseInto call. AddResult still sees every position, so the envelopes and m_nAnalyses stay the same. At the end I clear and shrink m_vBeamResults, because every entry would be the same reused object and so meaningless.

I considered having AddResult skip storing the result, but that would change the envelope class. Keeping it local is simpler. The non-moving case now falls through to the same cleanup instead of returning early. CMultiMovingLoadAnalysis has to forward the flag, and CMultiBridgeAnalysis sets it to false. Tests should check that envelopes and counts match with and without keeping results, and that no beam results are left when keeping is off.